The pending link report's benchmark compares the report's fill with one plain SQLite query, but the two are not measuring the same thing. The query leaves out the header rows, takes the party from a different column than the report does, and is only read, never written. Nothing checks that its figures match what the fill produces. I want the benchmark to time the fill against the report's exact rows in two forms: read to the last row, and written into tables shaped like the work tables in one transaction. It should first confirm the fill writes those same rows, so the timings can be trusted.

Today `raw()` runs one statement through `benchdata::stepRawQueries`. That statement materialises the period's offers joined to their products, and the drawn quantities per source document and product. It returns the offer, `COALESCE(S.Act1Id, 0)`, the product, the first line's rate and the pending quantity, with a checksum over that quantity column. `main` hands it and `fill()` to `compareRuns` and prints a single ratio. The ratio flatters neither side honestly. The fill writes two work tables, header and detail, while the raw side only steps rows. The raw side's rows are also not the report's rows: there are no marks, no document number or date, and no per-offer row at all. The party ignores `CustId`, and every offer is joined to `SP` whatever its document type. Because the checksums are never compared, a drift between the two would go unnoticed.

So I am replacing `raw()` with a `baseline()` that describes the report's rows the way its definition gives them, as two statements with their target tables. The header statement numbers the offers by `LnkNew1Id` as `TrnId`. It joins `SP` only when the trimmed, upper-cased `DocType` is '1'. It takes `CustId` unless that is zero, falling back to `Act1Id`, and builds the number from `DocPref` and `DocNo`. Its columns are the ones `TrnTmp` carries. The line statement reuses the same numbered offers, so a detail row's `TrnId` points at its header. It sums what each offer holds per product, subtracts what the period's `LnkTrn` rows drew against the same source document, type and product, and keeps only rows above zero. It then numbers them by offer, first line and product into `TrnDetTmp`'s columns.

A few details matter for the rows to match exactly. The pending quantity is rounded to 9 places, so a float residue like 1e-12 neither survives the `> 0` filter nor spoils the comparison. The rate lookup orders by `SrNo` and then `LnkNew2Id`, so two lines with the same serial give a stable answer, and it is coalesced to 0. The document type is normalised with `upper(trim(...))` on both the offer and the drawn side, so the join does not miss on case or padding. The period is now written as BETWEEN '2024-04-01' AND '2025-03-31' rather than a half-open range. That only matches the old bounds if `DocDate` holds plain dates. I believe it does, but it is worth confirming against how the report filters.

In `main`, the order of operations changes. The baseline tables are created first. Then the fill, run through `links::FillLinkReport` with the `year()` choice, must agree with the baseline before anything is timed. Timing then runs three ways: the fill, the baseline read, and the baseline write. The baseline tables are cleared afterwards, and the result goes out through the shared printer with the fill's row count. I capture `rows` inside the fill lambda because the printer wants the count of written lines.

This matches the direction the production, consumption, stock movement and position benches are taking. The shared helpers in `benchdata` (`Baseline`, `makeBaselineTables`, `fillAgreesWithBaseline`, `compareWays`, `baselineRead`, `baselineWrite`, `clearBaselineTables`, `printAgainstBaseline`) are what I rely on. I still need to check that their signatures fit how I call them: a list of table, id column, column list and query, plus the `LinkTables()` argument.

The agreement check is what a test should pin down. On the generated year, the fill's `TrnTmp` and `TrnDetTmp` rows must equal the baseline's row for row, including the numbering of both tables. A source document drawn exactly to zero must produce no detail row. An offer whose first line of a product comes after another product's line must still sort by first serial. An offer of a non-stock document type must get empty marks and a zero party.